When a connection to SAP or a call fails, users get a raw technical dump: error group, key, and the transport's own message (a curl error text or a fault string). They cannot tell whether the server was unreachable, its certificate was refused, the password was wrong, the logon entry is missing, or the far side is not an SAP system. The caller needs to learn why an error happened as well as which step failed, so it can show one clear sentence and keep the technical details for the log.

Today every failure in this library goes through SetError, which fills RfcErrorInfo with a group number, a key such as RFC_ERROR_COMMUNICATION or RFC_ERROR_PROTOCOL, and a message. The message is whatever came to hand. For a lost post it is the curl manager's GetLastError text, for a system failure it is the fault string, and in a few places it is a German sentence of our own. The key only names the step that failed. RFC_ERROR_COMMUNICATION covers a host name that does not resolve just as much as a refused certificate, so the calling code has nothing reliable to turn into a user sentence. It could only parse our message texts, which would be fragile.

I will add a cause to the error record, an enum next to RfcRc in the header, stored as an int field after message so the existing layout of group, key and message stays in front. SetError takes the cause as a required argument before the message. Making it required, not defaulted, means the compiler flags every call site, so no error can slip out without one. Each site then gets the cause it actually means. A missing logon entry in RfcOpenEx gets LOGON_ENTRY. A 401 or 403 in either function gets LOGON_REFUSED. A non-200 status or an unparseable ping gets NOT_SAP, and so does an answer to a call that cannot be read. A closed or broken handle gets CLOSED, a malformed call gets PROGRAM, a fault naming a module exception gets APPLICATION, and any other fault gets SYSTEM.

The lost case is the only one that needs inspection rather than a constant. I will put a small helper, LostCause, next to Send. It asks the curl manager IsCertificateError first, then IsUnreachable, and otherwise returns NONE. An answer that breaks off or is too large is neither, and guessing would mislead the user more than an honest "no specific cause". The certificate check comes first on purpose: a failed handshake should not be reported as unreachable. Both RfcOpenEx and the Lost branch of RfcCallReceiveEx use the helper, so the two paths cannot drift apart. I still need to confirm that IsCertificateError and IsUnreachable exist on zanCurlManager, and that they reflect the most recent request, not some earlier one.

The alternative would be new keys, like a made-up RFC_ERROR_CERTIFICATE. But the key strings are compared elsewhere. Connect checks for RFC_ERROR_LOGON_FAILURE, and the exception name handed back on a refused call reuses it. Changing keys would break those comparisons and the log format. A separate cause field leaves the keys and message texts exactly as they are, and it lets the message field stay as technical as it came, which the header comment will now say.

On the caller side, Connect, SapRfcErrorHandler and the QueryPrice error branches will go through one reporting function that turns the cause into a sentence naming the logon id, and sends group, key and message to the log. QueryPrice must read the last error before Logout, and also capture the current system first, because Logout probably resets that state. The other call paths, SyncPriceData and the address query, still need a look so they are converted the same way.

A test should pin down each mapping. An unknown logon id gives LOGON_ENTRY with group 1. A 401 gives LOGON_REFUSED on both open and call. A 200 with a non-SOAP body gives NOT_SAP. A call on a broken handle gives CLOSED and RFC_CLOSED. A fault with and without an exception name gives APPLICATION or SYSTEM. An unresolvable host gives UNREACHABLE, and a bad certificate gives CERTIFICATE rather than UNREACHABLE. The keys and the group numbers should stay unchanged in every case.